Several lines in the train-running test, and in nearby test, benchmark and train source files, go past the project's column limit. Running the formatter produces a noisy diff on unrelated edits. These lines should be wrapped to the project style now, with behaviour unchanged, so that later changes stay clean.

In NoGhostTrainCodeAndNoTrackLostForAnyTrainLength, two statements are too long for one line. The first is the single-line loop body that packs each train's head position (x shifted left by 16, OR'd with y) into the heads vector. The second is the cellsRun increment that compares that packed value after AdvanceClock. The other changed files have the same problem: a long GetTrainCellShape call, a reserving-count loop, IsSelected, MatchHstForTrain and GetDepotSlot calls, and the CellPiecesTable case initialisers. This is purely a layout problem.

I will let the formatter choose the breaks rather than wrap by hand. The loop body goes on its own line, and the cellsRun expression breaks after the += with a continuation indent. Expressions, the order of evaluation and the parentheses around the packed value all stay exactly as they are. No new test is needed. The existing test should still pass as it does now, and running the formatter again should change nothing.